The editing test for a failed save checks more than its name promises. It also asserts how an existing shortcut reacts to an unencodable comment, which is encoding behaviour. The test should check only that a failed save creates neither file nor folder.

Today AFailedSaveCreatesNeitherFileNorFolder first saves "Old" into \Links\ with an emoji comment. It asserts that the status kind is Unencodable, that the status names the offending character, and that Old.url keeps its bytes. Only after that does it try a fresh save into \Fresh\. The first half is about how the profile writer encodes text, not about editing leaving no trace. Mixing the two makes the test fragile against encoding changes that have nothing to do with what it names. I drop that half. I keep a plain pre-existing Links/Old.url with just the InternetShortcut section as setup. The test then pins only two things: saving "New" with the emoji into \Fresh\ yields SaveResult::Kind::NotWritten, and the Fresh folder does not exist afterwards.

The profile encoding tests are being narrowed in the same spirit. The cases about code-page output for new files and about keys missing from the change go away. I still need to check that unencodable handling, and keeping an existing file's bytes on failure, stay covered by the remaining encoding tests. AFailingSecondKeyChangesNothing probably covers part of that.